The logic that watches a module's line during a run lives inside quillonctl and is tied to its signal-and-time-limit watcher. That logic sends FP CANCEL to a finger wait, falls back to aborting the line, and lets a second stop end even the clean-up exchanges. The conformance gate built on it is private to the command-line tool. Any other front end, such as the library API that is growing alongside (port scanning, for example), cannot stop a run the same way. The line watch and the conformance gate should be reusable by any stop source, with quillonctl behaving exactly as before.

In this file, `LineWatch` is implemented directly against `InterruptWatch`. Its constructor takes the watch's mutex and pushes itself onto `m_lines`, and its destructor erases itself. `BeginExchange` asks `m_watch.Stopped()` and then calls `m_watch.Wake()`. The rest of the class is the heart of stopping a run. `OnStop` defers the cancel while `m_fingerWait` is not yet passed, so FP CANCEL does not overtake a data packet the module has yet to take. It writes the cancel, or wakes the line to abort, once the wait is armed. A second stop sets `m_stoppedAgain`, which ends a finishing exchange too. `OnTime` and `NextDeadline` drive the `m_cancelDue` and `m_cancelBound` deadlines. None of this is about signals or terminals. It only needs something that can say "stopped" and be woken.

Because the class reaches into `InterruptWatch`'s private mutex and line list, it cannot leave the CLI. For the same reason, `WatchGate` in the conformance command is a CLI-local class even though it only forwards `Enter`, `Leave` and `TakeCancelWritten` to the line and `Stopped` to the watch. I am moving `LineWatch` into the session layer. There it depends on a stop source abstraction rather than on `InterruptWatch`. The gate becomes `WatchedConformance` next to `ConformanceGate`, taking a `LineWatch&` and a `const StopSource&`. The conformance command then builds that instead of its own gate, passing `module.line` and `module.watch`. This means `InterruptWatch` has to serve as that `StopSource`, which still needs a look where the type is declared.

What stays here is registration. `InterruptWatch` gains `Add` and `Remove`, which take its `m_mutex` and push or erase the line pointer. That is the same locking the old constructor and destructor did, just owned by the watch instead of reached into. Who calls them probably depends on how the session-side `LineWatch` is tied to its source: either its constructor and destructor go through the stop source, or the caller pairs them explicitly. Either way, a line must be removed before it is destroyed, because the watch's thread calls `OnStop`, `OnTime` and `NextDeadline` on every registered line. The includes for `Connection`, `Line` and `StepExchange` go away from this file since only the moved code used them.

I considered keeping `LineWatch` here and just exposing it through a public header. But then every user of the line watch would drag in the CLI's signal handling and output-pipe checks like `IsPipe`, which is exactly the coupling I want gone. A virtual stop-source interface is a small cost compared to that.

The race comments must survive the move. `BeginExchange` checks the stop under the line's own mutex, the same one `OnStop` takes, so either the exchange does not start or the stop finds it on the line. A cancel already written lets a follow-up exchange through after a first stop, but not after a second. `Enter` for a finishing exchange withdraws the first stop's wake and drops its cancel deadlines so clean-up can proceed. Changing where `Stopped()` and `Wake()` come from must not reorder those steps.

Tests should pin down the following with a fake stop source and a scripted line. A stop before the finger wait is armed writes the cancel only once its deadline passes. A stop outside any exchange writes nothing. A second stop aborts a finishing exchange. An unanswered cancel wakes the line when `m_cancelBound` passes. `TakeCancelWritten` reports a written cancel once. Registering and removing lines on `InterruptWatch` should leave no dangling entry.